The dump formatting is about to be reworked for speed. Lines will be able to end in CR LF directly, so large dumps need not be converted a second time on their way into a file. The current tests only spot-check a handful of bytes and positions. A slip in the hex pairs or the character column for some byte value, or in the layout of a short final line, could go unnoticed. Every byte value should be pinned down across full lines and a trailing short line before the formatting code changes.

Today AppendHexDumpLines writes LF-terminated lines. The existing tests check the character column for a small table of bytes at offset 112 and a few other columns. The formatting is about to gain a lineEnd argument that defaults to LF, so DumpTextSink can build CR LF text and hand it to TextFileWriter::WriteVerbatim unchanged. Rewriting the inner loop that way risks subtle column or classification errors. I want a test that exercises all 256 byte values through the default LF path first. It should keep holding after the rework.

The input is Counting(256) followed by 0 to 15, which gives eight full lines of 32 bytes and a short ninth line of 16. A full line is 144 characters plus LF, so line starts fall at multiples of 145. Within a line, the hex pairs of the first eight bytes sit at columns 28, 30, 33, 35, 38, 40, 43 and 45, and each later group of eight is 21 columns further on. The character for byte n of the line sits at 112 plus n. For each byte I compare the two uppercase hex digits, produced with snprintf (hence cstdio), and the shown character. The shown rule mirrors the printable table: 0x20 through 0x7F except 0x25, plus 0xA1 through 0xDF, and a dot otherwise. The total length, 8 × 145 + 112 + 16 + 1, pins the short line: its character column ends right after its 16 characters, followed by LF.

While here, I fold the temporary string in the existing single-byte test into the expectation; its behaviour stays the same. A CR LF variant of this check probably belongs with the new lineEnd path. This test guards the default path.